The sources do not follow one consistent formatting style. Some files keep short free functions on a single line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned to different columns, and include groups are ordered differently from file to file. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy. The whole tree, including the register map header, should be brought to one consistent style so that formatting stays stable from now on. Behaviour must not change at all.

The register map header in namespace AtsRegisters defines its address helpers as one-line constexpr free functions. These are PhaseVoltage, LineVoltage, Frequency, the limit helpers PhaseVoltageMin through ImbalanceMax, and FrequencyMax and FrequencyMin. Several of them carry a trailing comment giving the unit. The static_assert lines at the bottom, which check that the poll blocks hold the registers they should, run past the width that most of the project keeps. The alignment inside the kPollBlocks initializer is also off by a few columns. None of this is wrong for the compiler, but it differs from what the formatter produces in the surrounding files.

The cause is plain: these files were written or last formatted under different settings. Some places allow short functions on one line and some don't. Some wrap long argument lists early and others let them run long. The same drift shows up elsewhere. There is the Put and PollSleep helpers in the poll loop file, the Mbus_Read03 call that wraps mid-argument, the ReduceMinMax declaration and definition, a PixelBin comment with extra padding, and the plot widget header, where the Qt includes sit among the standard ones and the member comments are misaligned.

Rather than fix these by hand, I want to settle on one configuration and run the formatter over the whole tree. Hand edits would only fix today's drift and would come back with the next contributor. One mechanical pass is easy to review: every hunk should be whitespace, line breaks or include order, and nothing else. The settings I'm aiming for keep in-class accessors like ViewStart on one line but put free functions on several lines, and wrap long lines at a single fixed width. Under those settings the free constexpr helpers in the register header get bodies on their own lines. The long static_asserts wrap with their continuation aligned under the first operand. The kPollBlocks columns get realigned.

There are a few edge cases to watch. The unit comments on ImbalanceMax, FrequencyMax and FrequencyMin now end up after the closing brace rather than beside the single-line definition. They still sit next to the function they describe, so I can accept that for this pass instead of rewording comments in a formatting change. Include reordering in the widget header could matter if any header relied on being included first. Qt and standard headers are independent, so it should be harmless, but the build will tell. Nothing inside a string literal or a macro should be touched.

Everything else in the tree that the formatter rewrites goes in the same pass. That includes the test that loops over non-parameter registers, the reduction code, the poll loop and the plot widget. It is better to have one sweep than a trickle of partial reformat edits. The formatter configuration should be checked in so later runs are idempotent.

For verification, behaviour must be identical. The static_asserts in the register header and StepsFollowThePollBlocks must still compile, and the existing RegisterMap tests and reduction tests should pass unchanged. The most useful check to add is a formatting check that fails when running the formatter would change any file. That pins the style down so this drift does not return.